The program has no undo and no backups. A mistaken import of ingredients, a price list or sales, a careless "Neu…" or opening the wrong file simply overwrites the working data, and the user has no way back. What is wanted is undo and redo of data-changing steps, plus backups of the working file kept before risky actions and once a day, with a way to restore one. Users should never lose their working data to a single wrong click.

Today SaveZutaten writes the working data straight into the working file via SaveOptionsFile, and nothing keeps the previous state. "Neu…" clears the data after a confirmation and "Öffnen…" loads another document over it. DatenGelesen refreshes the views, and FormDestroy saves the document and the working file. None of these records a history or a backup. I am adding a "Bearbeiten" menu with undo and redo, backed by a history in a separate file. Because every change already ends in SaveZutaten, that is the natural place to record the open step. So SaveZutaten goes through a new schreibeArbeitsdatei, called with empty bytes so that it serialises the data itself. It records the step, makes the daily backup, then writes. I am deliberately not putting a hook into each handler.

A few pieces still belong in this file. Neu1Click and ffnen1Click keep the current working file as a backup, with the reasons from Sicherungsgrund, before the data is replaced. They also start a fresh history, since undoing across a wholly different data set makes no sense. DatenGelesen resets the history for the same reason. FormDestroy makes the daily backup inside Behandle, so that a failure there still lets the working file be written. The imports open a TOffenerSchritt in their own files. Tests should pin down four things: undo restores the state before an import, a new or opened file empties the history and leaves a backup, the backup is made before the data is cleared, and a failing backup is reported but does not block saving.